The same "is this an ASCII digit / is every character a digit" check is copied into several places: Decimal parsing has its own private pair of helpers, customer document checks have an identical pair, and other code uses QChar::isDigit, which also accepts non-ASCII digits. These copies can drift apart, and the Qt check lets in digits that documents, codes and typed numbers must not have. The digit test should be defined once, shared between the store's core text helpers and its callers, so that every parser agrees on exactly '0' to '9' and nothing else.

Decimal::parse and Decimal::parseBr currently rely on two file-local helpers in an anonymous namespace, isDigit and allDigits. These accept only '0' to '9', and allDigits returns true for an empty view. That empty case matters. parse checks `whole.empty() && fraction.empty()` before the digit test, so a lone "5" with an empty fraction has to pass. parseBr also calls allDigits on possibly empty wholes and fractions, and on each thousands group. The document checks carry an exact copy of these helpers, and other code uses QChar::isDigit.

I'm moving the definitions into the shared Text header, in namespace qav::text, as constexpr isAsciiDigit and allAsciiDigits, with a QChar overload of isAsciiDigit for the Qt callers. In this file I delete the local helpers, include the header, and switch each call to text::allAsciiDigits. There are five: parse's whole/fraction check, parseBr's point-as-decimal branch, its fraction check, the per-group check in the thousands loop, and the ungrouped whole check. I'm keeping the function names descriptive rather than reusing isDigit, so that readers don't confuse them with the locale-aware std or Qt versions. Folding all of them into a single header is better than keeping each file's own copy, because the copies were already identical and a third variant was starting to appear.

The behaviour has to stay byte-for-byte the same here. The shared allAsciiDigits keeps "true for empty", and the header comment says so, which means parse still returns nullopt on "" and "." only through the explicit empty check. Grouping rules are unchanged: the first group must be 1 to 3 digits and later groups exactly 3. The include currently lands in the middle of the file's opening comment, so that comment needs tidying next to the include.

Tests should pin down several things. Parse must reject non-ASCII digits such as Arabic-Indic or fullwidth digits. "1.", ".5" and "5" must still parse, while "" and "." must not. parseBr must accept "1.234.567,89" and reject "12.34,5" and groups that contain a letter. A separate check could confirm that the constexpr helpers evaluate at compile time.